CaptureFile always rotates at the fixed kCaptureRotateBytes size. Exercising rotation in tests would mean writing that much data, and callers have no way to pick a different size. The rotation threshold should be settable per instance, with today's size kept as the default.

Today CaptureFile is default-constructed. In write, it works out the padded block size, and when fileBytes_ plus that block would exceed the kCaptureRotateBytes constant, it flushes and rotates. That limit is compiled in, so every instance shares it. Testing the rotation path means pushing a full file's worth of frames through it. I'd rather pass the threshold in than turn the constant into a global knob or add a setter. A constructor argument defaulting to kCaptureRotateBytes keeps existing callers unchanged. I'll mark it explicit so an integer can't silently convert into a CaptureFile.

The class stores the value in a new member, rotateBytes_, and write compares against it instead of the constant. The comparison stays strictly greater-than, so a block that lands exactly on the limit is still written to the current file. A test should use a small threshold and check that rotation happens on the first write that would exceed it, and not on one that exactly reaches it. A very small value needs thought too: a single block larger than the threshold probably still has to be handled sensibly, and the rotate path is worth checking for that.